Whenever someone turns off "key names on caps" from the View menu, the grid shows names again the next time the programmer opens. The choice should be remembered between runs, so that a user who prefers plain caps does not have to turn names off at every start. A fresh install should keep showing names as it does now.

Right now CProgrammerDlg holds keyNamesShown_ as a plain member that defaults to true. SetKeyNamesShown updates it and tells grid_, and nothing else happens, so the setting is lost when the dialog closes. The constructor also moves applicationName into recentStorage_ and then drops it. That leaves no name to key a per-user setting on, even though recent files already use one. I plan to pass recentStorage_ a copy, move the name into a new applicationName_ member, and in the constructor set keyNamesShown_ from a read in a new win32/ViewSettings header. SetKeyNamesShown then writes the new value through that header before it updates the grid. Declaring applicationName_ last among the members that take a constructor argument keeps the initializer order correct. I am guessing the grid picks up keyNamesShown_ later, when the dialog is created, and I need to confirm that, because the constructor runs before any grid window exists.

The read has to return true when nothing is stored yet, so first runs and the tests' starting state stay as they are. The KeyGrid test should turn names off with the View command. It should then create a second CProgrammerDlg with the same kApplicationName and check that its grid starts with names hidden. Test cleanup probably needs to clear the stored value so that later tests begin from the default.